The waveform view's spectrum mode shows converter figures (SNR, THD, SINAD, ENOB, noise) and spectra, but saving values only exports the time traces. Users need to save the figures and spectra as CSV, in the same form as the traces export, for records and offline analysis.

The header today declares TracesCsv, which writes a BOM-prefixed first row with the block number and time, then the traces. The spectrum view has AdcFigures per channel, including spectrumDbfs and binHz, but no way to serialise them. I'll declare a sibling, SpectrumCsv, next to TracesCsv, taking the channels, their figures, voltsPerCode (to give amplitude in volts), the record length, and the block number and time. The header then needs AdcFigures.h. Its first row adds the analysis window name and record points. Then come a table of figures with one column per channel, an empty row, and spectrum rows by frequency.

Edge cases: a channel with no tone leaves its tone-only cells empty, while the noise row is still written. Spectra of different lengths are padded with empty cells, up to the longest spectrum. The test should save a frozen spectrum of the simulated channel 63 tone and check the header row, the "Blackman-Harris 7" window name, the 6000 record points, an SNR near 85, and the first 0.0000 frequency row.